The TLS certificate test and the test-certificate helper header don't match the project's formatting. Trailing comments in the case table sit at uneven columns, and a few lines run past the line-length limit: the host loop, the ConsultarURL call and the MakeTestCertificates declaration. The code should pass the formatter unchanged, with no change in behaviour, so that formatting noise stays out of later work on these tests.

The test AcceptsTheCertificatesThatNameTheAddressOnBothBuilds holds a table of cases, each giving a subjectAltName, a common name and whether 127.0.0.1 and localhost should be accepted. The trailing comments in that table are aligned to an earlier line, so the wildcard case's comment now sticks out past the others. The loop over the two host/expectation pairs sits on one long continuation line that wraps after the colon. The ConsultarURL assignment probably runs past the project's column limit. The MakeTestCertificates declaration in the helper header has the same wrapping problem. These are formatter complaints, not faults in what the test checks.

I'll do only what the formatter asks for. I'll align the trailing comments to the longest entry. I'll break the brace list after the first pair and indent the second pair under it. I'll move the ConsultarURL call onto its own continuation line. In the header, I'll break MakeTestCertificates after the opening parenthesis, keeping both default arguments as they are. I won't reword the comments, reorder the cases or restructure the loop, because that would mix changes in meaning with whitespace. Cases, expectations, default arguments and control flow all stay the same, so the test needs no new assertions. It should build and pass as before, and running the formatter afterwards should leave both files untouched.